The "Mark Attention !" checkbox on the print form always paints its own opaque background, even when it is not marked. That shows up as a box sitting over the frame instead of blending into it. It should show the frame's own colour normally and turn red only while focused. The checkbox should also be a bit narrower.

Right now CreatePrintFrame turns on autoFillBackground for ChkAttn from the start. It records ChkAttnDesignColor from QPalette::Window. SetChkAttnBackColor then writes QPalette::Window, so the checkbox is always filled, even in its design colour. The fix is to stop filling by default. SetChkAttnBackColor should enable autoFillBackground only when the colour differs from ChkAttnDesignColor. Both the design colour and the painted colour should use ChkAttn->backgroundRole() rather than a hardcoded Window role, so they stay consistent with what Qt actually paints. I'll also narrow the width passed to PlaceTwips from 2400 to 1920.

The existing test reads palette().color(QPalette::Window). That would still report red in the palette even if nothing were painted, and it ignores whether the fill is on. So the test needs a helper that returns the background-role colour only when autoFillBackground is set, and an invalid colour otherwise. With that, the test checks that red is actually painted while focused. It also checks that nothing red is painted after moving to Sticker, and that red comes back when focus returns to ChkAttn.